The block-indentation logic in the YAML scanner is hard to follow. One helper both validates a line indented past the innermost block collection and, through an in/out parameter, decides whether the token at a mapping's column must begin a new entry. The plain-scalar continuation check also re-walks the raw text byte by byte to measure the next line's indentation. The header comment claims "anything else is an error", which overstates what the code checks. I want each decision in its own clear place, with the comments matching them and no change to what is accepted or the errors reported.

Today, outside flow context, `fetch_next_token` calls `check_block_indentation(key_needed)` whenever `indent_ >= 0`. That helper does two things. When the column is past `indent_`, it switches over `last_kind_`. For Scalar, Alias, either flow end, or BlockEnd, a token that does not begin its line is fine; if it does begin its line, it must continue the node the collection still waits for. When the column equals `indent_` in a mapping, it sets `key_needed` through the reference. Back in `fetch_next_token`, a null `key_needed` goes to `fetch_in_block`, and otherwise the code falls into the entry-checking switch inline. Mixing a check with an out-parameter makes the flow opaque.

I'll move the column comparison into `fetch_next_token` itself. The "does this kind end a node" switch becomes a small bitmask predicate over `RawTokenKind`, and the line-begins check becomes a const member. The mapping-entry handling moves into its own function taking the message by value. A bitmask rather than a switch keeps the predicate one expression. It relies on the kind values fitting in 32 bits, which I should confirm against the enum. Both messages, "a mapping value must be indented past its mapping key" and "expected ':' after mapping key", must keep the same conditions on `after_block_value_` and `sequence_level_`. I'm also adding a `last_tab_line_` member for the line on which a tab was last skipped between tokens. The skipping code still needs a look to see where it gets set.

In `scan_plain_scalar` I'll track the indentation of the last line reached with `skip_spaces` and `column()` instead of indexing `text`. The "a tab follows the spaces" test then becomes `spaces != reader_.column()` after `skip_blanks`. Tests should pin down the three examples in the comment failing at their second line, a value on the same line after ":" still passing, and a mapping value at its key's column still reporting the right message. They should also cover plain scalars whose continuation lines mix spaces and tabs, in block and flow context.